The database layer's set of error numbers is too small for the work that is coming: schema changes to tables, fields and indexes, a small SELECT parser, and a mapping of SQLite failures to Jet-style codes. Today those paths have no Jet-compatible number for many of their failure cases, such as a closed database, a table that is in use, bad SQL syntax or a generic engine failure. Callers that check the numbers need each case to carry its own Jet number, so that a failure is reported the way an Access/DAO program expects.

The err namespace already defines codes such as kDuplicateKey, kBadDatabasePassword, kNotADatabase, kFileNotFound, kInvalidOperation and kDatabaseInUse, and it has kNotUpdatable as 3027 sitting among them. The new schema code wants to throw kObjectInvalid when the database is closed and kTableInUse when an open recordset holds a table. It also needs kInvalidName for a property without a name. The SELECT tokenizer raises kSyntaxError. throw_sqlite needs kEngine as the fallback for any result code it cannot map. I also want codes for the other cases these features will probably hit: kNoCurrentIndex, kRecordDeleted, kNullInIndex, kNoFieldDefined, kInvalidArgument, kPrimaryExists, kTooFewParameters, kCriteriaMismatch, kNotUpdatableSql and kInvalidUseOfNull (94, a VB runtime number and not a Jet one). The Jet numbers come from what DAO reports, and the short comments record the meaning where it is not obvious.

I move kNotUpdatable down next to the new group and add a comment that it covers a read-only database or object. I also add kReadOnly as an alias for it rather than a second number, because Jet has no separate read-only code. This way the SQLITE_READONLY mapping in throw_sqlite and any callers that want the clearer name both produce 3027. Every existing name keeps its value, so callers that compare against it still work. A test should check that a SQLite read-only failure reports 3027, that an unmapped engine error reports 3000, and that a schema change made while a recordset is open raises 3211.